The texts-fit checker misses three ways a text can be hidden. First, it takes a command link button's description height from heightForWidth(). The button measures the description without its line breaks but draws each break, so a description that starts with an empty line is cut off and nobody is told. Second, tabs that spill past the visible part of a tab bar go unreported. Third, the bar's scroll buttons can be styled so that no arrow shows, which leaves the user unaware that the bar scrolls. All three should be reported, so that layout and style sheet mistakes surface in tests and not in front of users.

Right now the command link check compares the button's height with heightForWidth(width). The tab check only compares each tab's text width against SE_TabBarTabText, and it looks at the text as the option reports it. Neither check looks at how the widget actually draws its text. Neither check looks at where the tab bar cuts its tabs off either.

The command link fault comes from the button itself. It measures its description as one flowing text, but when it paints, it honours the line breaks. A leading empty line therefore costs a whole line that the button never asks for. I will work out the drawn height myself: a top margin of 10, the title font's height, and the description's word-wrapped bounding rect in the button's font at 9 pt. The description's width is the button width less the icon's actual width plus 7 and 6, and less a right margin of 4. Below all that comes a bottom margin of 10. These margins are the ones the button appears to lay its texts out with, so they are copied here, and probably need a look if Qt changes them. I keep the larger of this value and heightForWidth, so the existing check never gets weaker.

For the tab bars, the visible scroll buttons are QToolButton direct children. I shrink the bar's rect by each visible one, using its centre to decide which side it takes. I then clip each tab's text area to that room, along x for North and South shapes and along y otherwise. A tab whose text area is only partly inside the room is reported as cut at the edge, with how much shows and of how much. A tab wholly outside the room is fine when the bar scrolls, because the scroll buttons reach it. It is a fault only when there are no visible scroll buttons.

A scroll button is useless if the style sheet hides its arrow. I grab the button and ignore a 2-pixel border, so the frame is left out. I take the most common colour as the background. I then count pixels whose gray value differs from it by more than 60, and four or more of them count as an arrow. Images smaller than 6 pixels either way count as no arrow. I skip disabled buttons, because the one at the end the bar already scrolled to may grey its arrow out of sight. This is crude next to asking the style for its arrow primitive, but a style sheet can override what the style reports, and only the pixels show what the user sees.

A test in the texts-fit checker's own suite needs to check several things. A command link whose description starts with a newline must be reported as cut. A bar too narrow for its tabs must report a partly shown tab, or an unreachable one when it does not scroll. A scroll button without an arrow must be reported. The favourite lists test should load the program's style sheet, open eight lists in a narrower widget, and confirm scrolling at the first and last tab. At both ends, the visible scroll buttons must be at least 20 wide and show their arrows.

Headers need QHash and QImage. The text check of command link buttons is unchanged; only their height comparison grows.